In relaxed (untimed) play there is no clock, yet hitting kind-1 objects of the time theme still fills the extra-time gauge, and that charge is then carried into timed play, where it would give time that was never earned against a clock. In untimed play those hits should leave the time gauge exactly as it stands, even when it is empty, one hit short of full, or full. The fire, bomb and trash tools should keep charging as they do in timed play. Scoring, hits and the match sound should not change.

ResolveMarkedCells charges the gauge of the theme given by Object1Theme whenever kind-1 objects are hit. As far as I can tell, it does not look at g.Untimed, so theme 4 fills TimeCharge in a relaxed level just as it does in a timed one. The gauges belong to the profile that timed play also reads, so any time charged here turns into extra time later in a level that has a clock.

I will put the guard only on the time charge, not on charging as a whole, because the other tools still make sense without a clock. I will not reset or clear TimeCharge when play is untimed. The existing value was earned in timed play and must survive untouched. Because nothing changes, r.ChargesChanged has to be false for a theme-4 hit in untimed play. It should still be true when fire, bomb or trash charge. The hits must still be counted and SoundLevel must be worked out as before, so only the charging step is skipped.

The test should run a table with Untimed set. For theme 4 it covers an empty gauge on the mixed "1m 1m 1nm 2m 3m" board, which gives sound level 3, then 95 (one hit short) and 100 (full). For themes 1, 2 and 3 it uses a starting time charge of 40 and expects fire, bomb and trash to end at 9, 9 and 16. It also needs a "2m 2m 2m" board with theme 4, where the objects are not kind 1. For every row, TimeCharge must equal its starting value, ChargesChanged and SoundLevel must match, and Hits must be above zero.